The bookmarks bar rebuilds every label and measures every label's text width on each frame, even when nothing has changed. That is wasted work with many bookmarks. The bar should keep its labels and widths until the bookmarks or the font change. History should also get a background save, the same way bookmarks already have one.

Right now `bookmarks_row` takes only the bookmarks, a colour and the action queue. On every frame it truncates each display label, replaces newlines and carriage returns, and sums `CalcTextSize` plus padding and item spacing to get the row width. The results have to live across frames, so they belong in `ChromeState`. That struct already holds `history_rows` and `pairing_codes` on the same "kept until X changes" pattern. I'll add a layout member there and pass it, along with a bookmarks revision, into `bookmarks_row`. I still need to check where callers get that revision from.

I'm keying the cache on the revision rather than comparing bookmark contents, because that comparison would cost nearly as much as the layout itself. The cache also has to be dropped when the font build count or the font size changes, or when the label count stops matching. Since the stored widths cover labels that aren't drawn yet, every label's glyphs must be noted up front.

Alongside this, `AppState` gets a history-saves member next to `bookmark_saves`, made with a repaint hook, and the test harness must construct it. A test should check that the drawn text stays the same while the revision is unchanged, and that a new revision lays the row out again even when only a title changed.